Two plugin dialogs have buttons that open a secondary chooser: the text-file import dialog's file button, and the add-text-to-bookmark-title dialog's macros button. Nothing checks that these go through Qt's own file dialog and popup menu and that the choice lands in the right field. The file chooser's filter list also appears to repeat the pattern when the filter name already shows it, for example "Text Files (*.txt) (*.txt)". The filter should read cleanly, the chosen file or macro should fill the field, and a chooser that gets stuck must never hang the desktop test run.

Today FileFilter splits a "name|pattern|name|pattern||" string on '|', stops at the first empty name, and writes each pair as "name (patterns)", with ';' in the pattern turned into spaces. If the name already ends with its own parenthesised patterns, which the bookmarks import filter probably does, the output is "Text Files (*.txt) (*.txt)". Qt takes the patterns from the last parentheses, so matching still works, but the name the user sees repeats the pattern and nameFilters() does not come back as a clean list. My fix is to trim the name and, when it ends with ')' and contains '(', cut it at the last '(' so the pattern part alone fills the parentheses. Trimming first also means a name that is only whitespace now counts as empty and ends the list, just like a truly empty one.

The test runs dialogs through WorkDialogs, whose poll timer runs the scripts and, once kPatienceMs has passed, rejects every open DialogWindow. That is not enough once a script clicks a button that opens a QFileDialog or a QMenu. Those run their own nested event loop inside the click. If the test never closes them, rejecting the DialogWindow underneath does not unwind anything. So when patience runs out I first close QApplication::activePopupWidget(), then close activeModalWidget() if it is not a DialogWindow, and only then report and reject the dialogs. I also turn the patience check into an early return so the timeout path reads as one block.

For the test itself, the chooser appears from inside Click, so the step that drives it has to be queued beforehand. A small helper polls topLevelWidgets() on a QTimer until a visible widget of the wanted type shows up, stops and deletes itself, and then runs the step. For the file case the step records nameFilters(), selects a written tree.txt and accepts the dialog. The test then checks that the filters are exactly "Text Files (*.txt)" and that bft.e.fileName holds the chosen path.

For the macros case I focus atb.edit.Prefix and click atb.btn.Macroses. In the menu I pick the first entry that is neither a separator nor a submenu and press Return. The test expects the prefix to start with "%[" and the picked entry's text to be non-empty. Both dialogs are cancelled, so UndoCount() has to stay 0.